The command line can read files only as Shift-JIS, UTF-8 or EUC-JP, and write them only as same, Shift-JIS, UTF-8, UTF-8 with a byte order mark, or EUC-JP. UTF-16 files, which many Windows tools produce, cannot be processed without first converting them by hand. The tool should read UTF-16 through --read-code, taking the byte order from the mark at the file's start and assuming little-endian when there is none. It should also write little-endian UTF-16 with a mark through --write-code. The English and Japanese help must describe both choices.

The option table holds kReadCodes and kWriteCodes, space-separated lists of the accepted --read-code and --write-code values, and the English and Japanese help text for each option. The read list is "shift-jis utf-8 euc-jp" and the write list is "same shift-jis utf-8 utf-8-bom euc-jp". The enums elsewhere now gain kReadUtf16 = 3 and kWriteUtf16LeBom = 5. The GUI-side name arrays grow to 4 and 6 entries. So I append "utf-16" and "utf-16le-bom" at the end of each string. The word's position in the string probably maps to the enum index, so appending keeps the existing values' indices unchanged. I still need to check how the parser turns a word into an index to be sure.

For reading I add a single "utf-16" value rather than separate le/be values, because the mark settles the order. That matches the enum comment: the file's mark decides, and no mark means little-endian. For writing I offer only the little-endian form with a mark, which is what Windows tools expect. A file written that way reads back unambiguously. Big-endian and markless output are left out for now. The help text in both languages has to say this. The read text notes the mark rule and the little-endian default. The write text lists utf-16le-bom before the sentence about replacing characters the encoding cannot hold. UTF-16 can hold every character, so that replacement warning should not fire for it.

kOptionCount stays 14 because no option is added. Other work remains: the decoder and encoder for UTF-16, and "same" with a UTF-16 input, which should keep its mark and byte order. Tests should pin down several cases. "utf-16" and "utf-16le-bom" are accepted and map to index 3 and 5. Input with a BE mark, an LE mark and no mark decodes correctly, and the mark is not read as data. Output starts with the FF FE mark. Surrogate pairs round-trip. The help output lists both new values.